When a CSV text is large enough to be read in parallel parts and its first record comes after more blank lines than one part holds, the split read should match the single-threaded read. It should find the same header when a header is expected. Without a header, it should report the same parse error on that first record. Results must not depend on the thread count, so this case needs to be handled and pinned down by tests.

The parallel path splits the text into parts and reads them on several threads. The first part is special: it holds the header, or the first data row. If the leading blank lines are longer than a part, that part holds only blank lines. The first record then sits in a later part, which probably has no idea it carries the header or the first row. The fix belongs in the reader and still needs a look. What I want is that the first part reaches past the blank lines to take in the first record, so the split read agrees with the one-thread read. Skipping blank lines before splitting would also work, but it moves part boundaries for every text, not just this one.

In the test I build about 1.5 MiB of blank lines, mixing "\r\n" and "\n" so both line ends are covered. Then come "x,y" and numbered rows until the text reaches 2 MiB. I read it on one thread and on four with detail::kParallelCsvBytes as the threshold. With a header, the one-thread read must return the header x,y and no error. Without one, it must fail with "strconv.ParseFloat: parsing \"x\": invalid syntax". In both cases the four-thread Reading must equal the one-thread Reading. I also add a small case of 200 newlines before the header to the lowered-threshold table, so the same path runs quickly with many tiny parts.